The shipped Windows program is bigger than it needs to be. About 45 KiB of it is the runtime's old reference-counted string class and the random-number device that comes with it. They are linked in only because the library's own container errors and our logic errors go through std::logic_error and its relatives. I want those pulled out of the program. Container faults and our own wiring and table faults must still reach the error box with the same messages.

Right now the library's internal throw helpers, such as __throw_length_error and __throw_out_of_range, build std::logic_error-family exceptions. Those keep their text in the old COW string, and that drags in the whole string class along with the random-device code from the same object file. Our own code does the same: catalogue building, Form::WrongComponent, the handler wiring check and TForm1's page check all throw std::logic_error. sys::Error is a std::runtime_error too. So I'll rebase sys::Error on std::exception holding a plain std::string, and add a sys::Fault subclass for program faults. Our throw sites and the widgets test switch from catching logic_error to catching sys::Fault. The test should still check that what() gives the exact messages.

For the library side, this file already overrides __gnu_cxx::__verbose_terminate_handler, so overriding the std::__throw_* helpers next to it fits. The bad_alloc, bad_array_new_length and bad_function_call helpers keep throwing their standard types, which carry no string. The string-taking helpers throw a small std::exception subclass that just keeps the pointer. That is fine because the library passes only literals, but I should confirm that assumption. __throw_out_of_range_fmt gets the format string unformatted, so its message shows raw specifiers. That is acceptable for a bug-only path. The error guard should display these as it does any std::exception, which probably needs a check.